When a prepared SQL statement fails, either while preparing or while stepping, the error carries only the engine's message. It gives no hint of which query or operation failed, so diagnosing failures is hard. Callers should be able to give a statement a short context label, which then names the failure before the engine's text.

Today the `Statement` constructor that takes a single SQL string calls `db.fail()` when `sqlite3_prepare_v2` does not return `SQLITE_OK`. `step()` calls `m_db.fail()` for any result other than `SQLITE_ROW` or `SQLITE_DONE`. Neither call passes anything about the caller's intent. I give that constructor a third `QString` parameter that defaults to empty, and store it in a new `m_context` member. Both the prepare failure and the step failure then pass it to `fail`. Because of the default, existing call sites compile unchanged. The tail-based constructor stays as it is, so a statement built that way keeps an empty context.

This depends on `Database::fail` accepting a context string and putting it before the engine's text when it is non-empty. I still need to check that overload and make sure an empty context leaves the message as it is today. A test should force a prepare error and a step error with a context set, and assert that the label comes before the engine's message. It should also check that a statement without a context reports exactly as before.